A floating tool window (for example a toolbar with an editable box such as a tempo field) never takes the keyboard. Its form keeps the activation, so clicking into the box puts the caret there, but the keys still go to the form. The user cannot type into a box in a floating toolbar. The wanted behaviour: clicking a button on the floating window still leaves the keys with the form. Clicking into a box sends the following keys to that box, until the user clicks into the form or presses Escape. If the toolbar is docked while its box has the keys, the box keeps them in the form.

Today the floating window is a frameless Qt::Tool whose parent is its form. On WindowActivate, `event` hands the activation straight back to the form through `FrameFormOf(OwningForm())->activateWindow()`. That is right for buttons, which should never steal the keyboard. It is wrong for a child that takes focus on a click, because the click gives it the focus but the window system keeps delivering keys to the form.

I want to see each press before the child under it gets it. So I install an event filter on the floating window's QWindow in `ShowingChanged`, and reinstall it whenever the window is made anew. In `eventFilter`, a press while the window is not active checks `BoxAt`. That walks from `childAt` up through the parents and counts a widget as a box only if it is enabled and both it and its focus proxy have ClickFocus. If it is a box, `TakeKeyboard` sets a flag, clears WindowDoesNotAcceptFocus without recreating the window, and activates it. The WindowActivate handler skips handing back to the form while the flag is set. I release on `focusWindowChanged`, but only when the form's window gets the keyboard, not on any change. A dialog opened from the box borrows the keyboard, and the window manager may hand it back to the floating window afterwards. If we had already refused it by then, the keyboard would be left with no window.

Docking has edge cases. `AttachTo` must release the keyboard, and if the floating window is the focus window it must destroy that window before the widget moves. Otherwise Qt moves the widget into the new parent's window, takes that for the focused window without activating anything, and the real activation then goes unnoticed. `SetParent` remembers the focused box before the move. If the window is docked in its own form, it refocuses the box when it is still visible, or the form otherwise. The X11 test should check three things. A button click leaves keys in the form's box. A box click gives the bar's window the focus and sets HoldsKeyboard. Escape, a click into the form, and docking each behave as described.